The real-time SNOTEL request asks for too few hours. The report counts hours back from the station's current hour, not from midnight, so a one-day window misses the early hours of its first day. Every requested day should arrive complete, whatever hour the run happens.

Right now `snotelRequest` builds the real-time hours as `dayCount * -24`, with a day count of 0 mapped to "-24". A one-day window therefore asks for "-24,0". The report measures those 24 hours back from the station's present hour. Unless the run falls just after midnight, the start of the first day lies outside what comes back. I could work out the exact number of hours from the clock. But the program's clock and the station's can differ by some hours, so that is fragile. Asking for one whole extra day, `(max(dayCount, 0) + 1) * -24`, always reaches the first day's start. The reading of the reply should already drop rows before the begin day, but I still need to confirm that.

The clamp keeps 0 at "-24", as before, and brings any negative count to "-24" as well. Counts of 1 become "-48" and counts of 2 become "-72". Every test that routes or expects the one-day report path has to move from "-24,0" to "-48,0". That includes this batch program test, the shared `kSnotelPath`, the road tables, the stored-as-given test and the SnotelRun cases. The request test should pin 0, 1 and 2 explicitly.